The ward requests window still charges a patient whom Billing put on cash basis after the requests were opened. The save should refuse in that case and post nothing. It should tell the user which billing condition stopped it and that nothing was saved. The requests should stay pending, the slip number unused, and the window open.

As I read it, this window probably checks the patient's billing state only when the requests are loaded. The posting then trusts that check, so a change made by Billing in the meantime goes through. The other entry windows are moving to one approach. They record at accept time which gates the patient passed, carry them in the posting Request as its gates, and have the posting read them again inside its own transaction. Re-checking in the window just before the call would still leave a gap before the posting starts, so I'll build the gates when the requests are worked and pass them along the same way. A refused save must leave everything as it was: no stock card rows, each request still "P", the slip series not advanced, and the window still visible so the user can retry or close it.

The test works the requests and then sets CashBasis on tbPatient for the patient. It expects the message from BillingGates::CashBasisMessage, built from the patient name shown in the window's label plus the patient number, followed by " Nothing was saved." It then checks the stock card count, the status of each of the three requests, the next slip and the window's visibility. That needs the BillingGates header in the test.